The advanced concentrated live load dialog checks only that the application side length is readable and above zero. A tiny side such as 0.5", or a magnitude spread over a small patch at a pressure beyond what any load may carry, gets past the dialog and past a file read. The dialog should refuse such a side the way it refuses other bad lengths: the field turns red, OK is off, and the field's hint gives the reason. It should re-check when the magnitude changes. OK and reading a file should refuse the same cases and leave the spec unchanged.

Today check_lengths refuses lengthApplication and lengthScanIncrement when their text reads as a length that is not above zero. Nothing looks at the side's own limits, or at the pressure the magnitude puts on a patch of that side. The spin box is not connected to check_lengths at all, so changing the weight never re-runs the checks. btnOkClick passes spinMagnitude->GetValue() straight to set_magnitude, which is the only thing that can refuse there. On the file side, read() assigns each member as it reads it, so a bad key found partway through would leave the spec half written.

I want one set of rules used everywhere, so the checks come from input_limits.h rather than being repeated in the dialog: checked_application_length, check_patch_pressure, checked_magnitude and largest_load_magnitude. In check_lengths I run them only when every field is already readable (the `ok` flag). Any failure marks lengthApplication red and puts the exception text in its tooltip. When the side is accepted, the tooltip is set back to empty, so no stale reason stays behind. I skip the pressure check when |magnitude| exceeds largest_load_magnitude. In that case the magnitude itself is what's wrong, and OK refuses it with its own message; blaming the side would mislead. spinMagnitude's OnChange calls check_lengths so the check follows the weight.

btnOkClick checks the magnitude first, then the side and pressure, and only after that calls set_magnitude and write_lengths. That way a refusal changes nothing. read() gets the same shape: read every key into locals, check the side and pressure against the magnitude, and assign the members only after that. plan() also calls checked_application_length so a spec built any other way still cannot scan with a bad side. The header comments for plan and read need to say this.

The tests should pin down the behaviour field by field. A refused text turns the field red, turns OK off, and puts the reason inside the hint. An accepted text shows no hint and OK on. Every other length field stays normal. In the length table the side and the increment now differ: the table accepts 0.5 for the increment but refuses it for the side, and the test comment says the side must be at least 1". A magnitude change that pushes the pressure over the limit should refuse the side without any typing in it.